Heap sort switches to its branch-free sift-down whenever its sampling finds that paths often leave the previous one's, as on random input. For small heaps that is counterproductive, because the paths are few enough for the branch predictor to learn. Small heaps should keep the branching sift-down throughout, so they are not slowed down.

Right now HeapSort builds the heap and then, for every 32 extractions, compares the last two paths through NeueStufen. After eight such samples it sets ohneSprung whenever the accumulated new levels reach kProben times kNeueStufenOhneSprung, that is six per sample on average. The decision ignores the heap's size. On a small heap there are so few distinct paths that the predictor learns them even when consecutive paths diverge, so going branch-free there costs time. The measurements in MESSUNGEN.md put the cutoff near 1.500 elements.

The simplest fix is a size gate where ohneSprung is recomputed: it becomes true only when anzahl is at least kKleinerHeap, set to 1500. I would rather not rework the sampling itself or skip it for small heaps. Gating at the one place keeps the loop unchanged, and anzahl is fixed, so the check is cheap. Even though the heap shrinks during the sort, I gate on the original anzahl. I also update the comment above the function. Tests should confirm that results stay sorted just below and just above 1500 on random, sorted and reversed input. If a counting Z is available, they should also check that a random heap below the threshold keeps the branching path.